A select over a table held by one of the built-in engines reads each column value the general way, through the table's slots, with a separate copy of the value for every read. For these tables the select should hand back the value the engine cursor already holds. That value must stay valid until the caller releases it, asks for the next value, re-arms the select, or closes it. It must then be given back to the engine cursor every time, including on close. Selects over other tables, and joins that mix the two kinds, must behave as they do now.

Today `SelectCursor::ColumnValue` clears `value_` and, when the entry maps to a table whose set is open, fills `value_` with `Cursor(table).ColumnValue(column)`. It then hands out pointers into that optional. `ReleaseValue`, `Arm` and `CloseTables` just reset the optional. For a set backed by a built-in engine, this generic path builds a `CursorValue` even though the `DBEngineCursor` can report the field itself. The engine cursor is also going to keep the field it last read in a member rather than zeroing a fresh one each time. So whoever reads through it has to tell it when the read value is no longer needed.

My plan is to ask `BuiltInTableCursor(fields)` whether the table is engine-backed. If it is, I call the engine's `ColumnValue` directly and remember the engine in `engineValue_`. `ReleaseValue` stops being inline. It resets `value_` and, if an engine is remembered, clears the pointer with `std::exchange` before calling that engine's `ReleaseValue`, so the engine is released only once. I considered adding an engine variant inside `CursorValue`. A plain pointer beside the optional is simpler, and it keeps the slot path untouched. I am relying on the engine to check the column the way the slots would. The existing early return for a negative table or column, or a set that is not open, still comes first and still yields null.

Every place that used to reset `value_` should go through `ReleaseValue` instead: the start of `ColumnValue`, `Arm` and `CloseTables`. `Close(table)` also has to release before `cursorClose`, because the held value lives in a cursor that is about to go away. It releases even when the held value came from a different table. That costs nothing and avoids tracking which table the value came from. I still need to check that `<utility>` is available for `std::exchange`.

Tests should cover several things. Reading twice from an engine-backed table should release the first value before the second read. Closing or re-arming while a value is held should release it exactly once. A join of an engine table with a slot-backed table should return correct values from both sides. A null or unbound entry should still report `kDBNull` with zero length.